The distortion effect's "d" setting stops at just under 1.0: any larger value is silently held at a ceiling of 2^29 - 1, and the query then answers 1.0 instead of the value given. Users should be able to set "d" from 0 up to 4, a ceiling of up to 2^31 - 1, and have the query report what they set. Output must still never wrap past 32 bits. The samples whose scaled value would wrap should be the only ones affected, and the effect's adaptive offset should keep following the true clipped signal.

Today m_d truncates v times CEILING_SCALE into an int32_t c and clamps it to MAX_CEILING, which is (1 << 29) - 1. The reason is in the header comment: the output is four times the clipped value, and the clipped value can reach as far as limit plus knee, up to the ceiling. With the ceiling below 2^29 that product never wraps. So the cap is there only to protect the final scale by 4, and it costs the user three quarters of the setting's range. It also makes "d 3" answer 1.000000.

If I lift the cap, clip<> breaks in more places than the output. A and B are int32_t. W = 4 * B overflows once the knee passes 2^29. The asymmetric lower bound -A - B stays within 32 bits, and h and t are compared and mixed as 32-bit values. I will make A, B, W, t, lower, f and h all int64_t. The existing bound argument then carries over to a ceiling under 2^31, given 0 <= A, 0 <= B and A + 2B <= ceiling. t stays in [-2^30, 2^30) and the lower limit stays in [-A - B, A], so e, G + |e|, G e and (t - y) R are exact in 64 bits. y stays within (-ceiling, ceiling). The one quantity that can still leave 32 bits is 4 y.

I could shrink the knee or the limit so that 4 y always fits. That would change the curve everywhere, not only where it overflows. Instead I hold y in MIN_CLIPPED .. MAX_CLIPPED, which is -2^29 .. 2^29 - 1, just before the shift. Those two constants replace MAX_CEILING in the header. The offset update keeps using the unheld y, so F still tracks the real difference t - y. Only the samples that would have wrapped change, and they land at the largest values four times can represent. The most negative output becomes exactly INT32_MIN. In m_d I keep only the lower clamp to 0. The upper end is whatever KW_truncate gives at the int32 limit, which the tests expect to be 2147483647 for "d 1e30". NaN and non-numbers still leave the settings alone.

Other code depends on the old cap. The OutputStaysWithinFourTimesTheCeiling test uses MAX_CEILING, so its bound becomes min(4 ceiling, 2^31). Any other user of MAX_CEILING still needs a look. The header and m_d comments should describe "d" as 0 to 4, with the query answering the value set. In the largest-ceiling step test, the output still stops 4 short of 2^31. The offset after that step changes, because the lower limit and y now come from the real ceiling and not the capped one.

The tests should pin down several things. The CeilingAndSoftness table should cover 1, 1.5, 3, 3.99 (as a float), 4 and 1e30, with the exact ceiling and knee values and the answers. The output bound should hold under noise across ceilings and rates. A reference model of the clipper in exact integers should take d, s, R and asymmetry, and the real clipper's outputs and offset should match it sample by sample. That includes the held samples near the top of the range.